The dictionary maintenance tools should handle tables whose structural index is damaged. Inspection should report what exactly is wrong with the index, such as a missing or differing tag, and reindex should rebuild it. A broken index must not be what blocks opening the table for the tool meant to repair it.

Today openShared and openExclusive call xbase::Table::open directly, while the process-wide structural index opener that useIndexLayer installs is in place. A damaged index is probably then a reason for the open itself to fail, so a table like clients or supplier would not get the specific finding it deserves. Inspection should call clients IndexNeedsRepair and give supplier the detail "tag SUPPL_NAME is missing", and reindex should not trip over the very index it is about to replace. Only tables that truly cannot be opened, like typeask, should sort first in needingRepair().

The opener is set per process, so I clear it with setStructuralIndexOpener({}) just for the maintenance open and reinstall it through useIndexLayer afterwards, also when open throws. That way the Locked error that openExclusive maps still reaches its handler, and other code keeps its index layer. This is acceptable only because maintenance runs on one thread, and the comment should say so. The test should pin the state for clients, the supplier detail, the location detail, typeask staying first, and reindex succeeding.